Our charts write a double as plain "D" and a surrender as plain "R". They never say what to do when that play is not allowed: no doubling after a hit, no surrender after a split or a hit. Published basic-strategy charts write "Dh", "Ds", "Rh", "Rs" and "Rp" for this. A reader of our PDF or text chart has to guess, or look up the values.

The charts should show the fallback in the cell code and explain the codes in the legend. The CSV should carry the fallback code for the best play.

Today a Cell holds only `play`, and each writer turns it into a letter on its own. The text writer has its own `kCodes` table. The PDF's `styleOf` pairs a letter with a colour. Both give a bare "D" or "R". The `values` already held on each cell (a `PlayValues`) are enough to work out the fallback. For a double, it is the better of hit and stand. For a surrender, it is the best of hit, stand and split that the rules allow. So I'll add an optional `fallback` to Cell. A `fallbackOf` helper fills it, and a single `Cell::code()` builds the string through `playCode`, so the text and PDF writers stop each keeping their own letters. The PDF style then shrinks to just a colour.

For charts built from published advice, the advice itself may already say what to do ("Double if allowed; or stand"). Where it does, the chart should use the advice's own fallback, not the computed one. So I'll get `advisedFallback` from the advice module. I'll only override when both a stated fallback exists and the cell's play actually needs one. A conditional advice whose chosen play ends up as its second play (say doubling is banned, so it hits) must not gain an "h" suffix on a hit. The best-play chart just uses the computed fallback.

There are edge cases. A surrendered pair can fall back to split, but only where splitting is allowed; `values.allows` handles that and also filters hit and stand. If nothing is allowed, the fallback stays empty and the code stays bare. Blackjack cells keep printing "BJ". The CSV gets a `fallback` column after `best`. It holds the full code ("Dh") for the best play, or is empty, so its header and doc comment must change. The legends need words for the codes: a shared `kCodesInWords` for the text output, and a sentence on the PDF page. That costs a little vertical space there.

Tests should check a few things. A hard 11 against a weak card gives "Dh". A soft double gives "Ds" where standing beats hitting. A surrendered pair gives "Rp" when split is its next best. Hit, stand and split cells stay bare. A published chart's stated fallback wins over the computed one. The CSV has the new column, empty where no fallback applies.